The "Калькулятор хеша" command sits at the bottom of the "Процесс" menu, mixed in with the table's own commands (search, clear, delete, quality assessment). It does not belong there. It should get its own top-level menu, "Исследование", placed between "Процесс" and "Помощь". That menu is meant to hold the program's tools beyond working with the table. Ctrl+H should still open the calculator.

Right now the main window builds MCalc with NewAction on MProccess, right after N8. That makes the hash calculator the last entry of the process menu, even though it has no toolbar button and is unrelated to the table. The main menu therefore has three top-level entries. I want a new menu, "Исследование", added to MainMenu after the process commands and before MHelp is created, with an object name so tests and lookups can find it. MCalc then goes onto that menu with the same caption, the same Ctrl+H shortcut and the same MCalcClick handler. The header probably needs a MResearch member next to MHelp. This is better than keeping MCalc in "Процесс" behind a separator, because the point is to give non-table tools a home of their own.

The test's Menus() table describes each top-level menu and its commands in order, so MCalc moves out of the "Процесс" entry into a new "Исследование" entry. It keeps nullptr for button name and hint and -1 for the image index, since it still has no toolbar button. The test should pin down that the menu bar now has 4 actions and that "Процесс" ends at N8. The toolbar order from ToolButton7 through ToolButton11 should not change, because MCalc never contributed a button.